When an unhandled runtime error is reported, the box's title and text are cut off if the program name or the error message is long. Users should always see the full message and program name. The wording should also be checkable by a test without opening a window.

Right now AskToContinue formats the title into a 128-byte char buffer and the text into a 256-byte one with snprintf. Anything past those sizes is silently dropped. A long error.message, or a long name from ProgramName(), therefore loses its end, often the "Continue?" prompt that the buttons answer. Making the buffers bigger only moves the limit. Building std::strings removes it. I also want the formatting to be testable on its own, because the function that shows the SDL box can't run in a unit test.

So I'll put the wording in a pure function that takes the error and the program name and returns a title and text pair. It will probably be declared in the header so tests can reach it. AskToContinue keeps the returned struct alive as a local and passes c_str() pointers to SDL, so those pointers stay valid for the call. A test should check the exact title and text strings, including a message longer than the old limit arriving whole.